When a marker reads cleanly but its used length is out of range, planning refuses it with only "the used length is beyond 1000 km". The message should give the actual figure in millimetres, in the same text whatever the locale. The CLI and C interface should also report this case as a malformed marker.

WhyUnread builds the first error for a marker that cannot be planned. When too_long is set, it returns the sheet path followed by a fixed sentence about exceeding 1000 km. A user gets no hint of what the sheet actually claims, and the wording says nothing of a length below zero. I will format sheet.used_length_mm into the message with std::to_chars into a small stack buffer. Unlike a stream or printf, it does not depend on the process locale, so the text stays stable. I will word it as outside 0 to 1000 km. I need to check that 64 characters is enough for a double's shortest form; it should be.

Elsewhere, this refusal comes from a marker whose report status is Read. The C result mapping and the CLI refusal therefore have to treat it as malformed, and the CLI has to print plan.message rather than exit silently. Tests should pin down the exact message for a large value and for a negative value, and the malformed exit and result codes.